Several test fixtures each carry their own copy of the code that registers a fake network adapter and advances its byte counters. The copies already differ: one checks that the interface row exists, another does not. These steps should live in one shared place, so every fixture behaves the same and a future change to the fake platform needs editing only once.

Right now `ServiceRecording::AddAdapter` builds an `AdapterInfo` and a matching `IfRow` inside `fake().with(...)`. The adapter gets type 6 and the description "veth (name)". The row gets the name "\\DEVICE\\TCPIP_" plus the name, and `hasOctets64` set. `Move` looks up the row, asserts it is non-null, bumps the 64-bit counters and truncates them into the 32-bit fields. `SpillService` repeats the same thing for a fixed index 2 and "eth0", but its `Move` never checks for null. I'll add `vlm::test::AddFakeAdapter` and `vlm::test::MoveFakeCounters` next to `vlm::test::fake()` and have both fixtures forward to them. Each fixture keeps its own wrapper methods, so the tests that call them don't change.

The shared helper has to keep the null check and the truncation exactly as they are. ASSERT_NE returns from the enclosing lambda, so using it inside a free helper works the same way it does now. Still, a missing row should probably fail loudly everywhere, which includes SpillService. I also need to look for other fixtures that still carry their own copies. The existing tests pin down the behaviour, so no new test is needed.